This test file does not match the project's formatting style. There is a doubled blank line before the Shown helper, and an over-long declaration in the KeepsEachConditionAsTypedForItsRow test. Both make a format check or formatter run report differences. Bring the file into line without changing what any test checks.

The file mixes hand-laid parameter tables with ordinary code. The tables are wrapped in clang-format off/on markers, so they keep their layout on purpose. Outside those markers the file still breaks the style in two places. Two blank lines sit before the comment introducing Shown, where one is expected. And in ReadsPhrase.KeepsEachConditionAsTypedForItsRow, the declaration of parsed, with its ParseValueConditions call, runs past the column limit on one line.

I apply the formatter's own result rather than reflowing by taste. I drop the extra blank line and break the declaration after the equals sign, so the call sits on its own indented line. I leave the string literal untouched: its inner spacing is exactly what the test checks is kept "as typed", while its leading blanks are trimmed. The annotated tables stay as they are. No behaviour changes, so no new test is needed. The existing assertions on parsed.error, the group count and the typed text should pass as before.